The topic-probe picker ("Traditional topics to probe") opens at a fixed 600 by 300. At that size the lower part of its tab pages is cut off and their buttons cannot be reached. The picker should still be at least 600 by 300 and open restored, but large enough that every control on each page shows. This applies when it opens new and when it is shown again after being maximised.

Today BROWPROBES::PROCEEDBUTTON sets the picker to kPickerSize and shows it as Normal. If the frame has zoomed it, it restores it and sets kPickerSize again. The fixed 600 by 300 takes no account of what the picker's dialog template lays out. So the pages of the tab control extend past the client area and lose their buttons. The real size the content needs lives in the window's template, whose width and height are in dialog units of the template's font. I can convert those with gui::DialogUnits(t->qfont()).size(...). That gives a client size, so I add the decoration, meaning picker.size() minus canvasArea().size(), to get an outer size. I keep kPickerSize as a floor with expandedTo, because the existing test expects a view at exactly 600 by 300. When a window has no template, I fall back to kPickerSize unchanged. I compute the size once and reuse it in both setSize calls, so the zoomed-then-restored path gets the same size.

The alternative of just raising the constant would only guess at fonts and DPI. Deriving the size from the template tracks the layout. The test should open the real picker, once fresh and once after it was maximised. For both tabs it should check that the picker is not zoomed, is at least 600 by 300, and that every visible control on the picker and its current page lies wholly inside its parents.